Parsing a query statement currently hands back a raw pointer that the caller has to free, and the only reminder of this is a comment. That invites leaks and double frees. Ownership of the parsed query should be explicit and automatic, so callers can't get it wrong.

Today parseQueryStatement returns a raw Query*. The comment says the caller owns it, and on a parse error it shows the message in the error box and returns nullptr. StatementParser::parse already builds the query in a btkAutoPtr<Query>, then calls release() just to return a bare pointer. cmdlineQuery then wraps that pointer in a btkAutoPtr again. I'll make both parse and parseQueryStatement return btkAutoPtr<Query> directly. The error path returns an empty btkAutoPtr<Query>, and the "caller owns" sentence can come out of the header comment. I prefer this to keeping raw pointers and documenting harder, because the type then carries the ownership.

The pieces that need updating follow from that. cmdlineQuery becomes a plain initialisation. parseExpression apparently already returns an owning pointer now: parseWhere needs release(), and the assignment code initialises SongExprPtr from it, as the filter code does from parseQueryCondition. In the console test, comparing with nullptr no longer fits, so it should check that isSet() is false for the incomplete "INSERT INTO pisne". It should also still expect the "očekáváno SELECT, UPDATE nebo DELETE" error message.